The source files have no licence or copyright notice, so nobody can tell from a file alone what terms it is under. Their formatting is also uneven: some lines run past the usual width, and one-line function bodies and operator placement differ from file to file. Every file should carry a GPL-3.0-or-later notice and follow one formatting style.

I want machine-readable licensing in every file. The SPDX pair is what tools read, so I put a copyright line for The Jabbly developers and the GPL-3.0-or-later identifier at the very top, above the include of RandomGenerator.h. The same header goes into the other sources, tests and the fuzz driver. That is a comment only and does not touch behaviour.

In this file, formatting is the only other thing. The one-line fitsInt16 is expanded into a braced body. In Random the long floor expression is rewrapped so that the plus ends the first line instead of starting the second. I must keep the casts exactly as they are. The sum is done in double so that span times r plus Lowerbound cannot round up to Upperbound + 1 when r is near 1, and the comment explaining that stays. Elsewhere, long calls and lists are rewrapped to the new width, and short bodies such as invalidArgument are folded onto one line. Nothing here should change results, so the existing tests should pass unchanged. Running the formatter in check mode would pin down that the style now holds everywhere.